The game is moving from version 1.0.0 to 1.1.0 while the build number stays 6181. The tests still expect "Varnhold 1.0.0.6181" and "Version: 1.0.0". They should expect the new version in the title, in the program info help text and in the window name, so the suite matches the release.

Right now the programinfo tests build the title from infovalue("version") and infovalue("build") and expect "Varnhold 1.0.0.6181". The help text test expects its head to read "Version: 1.0.0" followed by "Build: 6181". Once the registered version becomes 1.1.0, both checks fail. The fix is to update the expected strings and nothing else. I leave the comparisons on the full formatted strings rather than loosening them to a pattern, because their job is to catch a wrong version reaching the title or the help text. The build number, the producer "Ostrel", the fixed creation time and the regex check on the build time stamp all stay the same.

The same string appears in other places. The applet test checks win.name. The comments on treplay::program and programversion() give "1.0.0.6181" as the example, and both should read 1.1.0 so they don't mislead. Where the version itself is registered probably needs the bump too, and I should look there. I also want to check whether replays recorded under 1.0.0 are compared against programversion(), since old recordings might then be treated as a mismatch.